Saving a picture always uses one fixed amount of compression work. Users cannot trade speed for smaller PNG, TIFF or JPEG files. I want a choice of how hard the writer works, with "fast", "default" and "best" on the command line. Every level must store exactly the same pixels. Only the time taken and the file size should differ, and the best level should give smaller files than the fast one.

Right now writePicture takes only a picture and a path, and hands them to writePng, writeJpeg or writeTiff with no say over effort. I'll add a compression level with three values and pass it through all three writers. It defaults to fast, so existing callers are unaffected. I'm using an enum rather than a raw zlib number because each format reads a level differently. PNG varies the zlib level and the row filters. TIFF varies the deflate level and keeps horizontal differencing at every level. JPEG keeps its quality fixed and only switches from standard Huffman tables to optimised ones. I'll also add a small lookup so the command line can name the levels. On the TIFF read side, strips whose samples already match the picture's layout can be decoded whole, straight into the rows, with 16-bit samples converted afterwards. The test has to exercise that path.

The test should write every level for PNG and TIFF, at 8 and 16 bits and with 3 and 4 channels. It should then check that the pixels round-trip exactly. A 1000×150 picture probably spreads over several TIFF strips with a short last one, which catches strip-boundary bugs in the whole-strip read. A second check writes a smooth 16-bit ramp at fast and at best, in PNG, TIFF and JPEG. It expects identical decoded pixels and a strictly smaller best file. For JPEG, equal pixels is exactly the promise that only the entropy tables change.